When the chat log shows the program's own notice about being reachable over IPv6, the line looks broken. Everything up to the first colon of the address comes out bold, as if that part were a speaker's name. Lines the program writes for itself should be able to show with nothing in bold, however many colons they contain. Lines from people chatting should keep their bold speaker head.

Today addlinetochat always looks for the first u':' in the cleaned line. It bolds everything up to and including that colon and shows the rest in regular weight. That is right for "Zaze chats: hi all", but an IPv6 address has colons of its own. So a notice like "or, over IPv6, at 2001:db8::7." gets a bold head that ends partway through the address. The function can't tell a speaker line from one of the program's own lines. I'd rather not guess from the text, for example by skipping colons that look like part of an address, because that stays fragile. I'll let the caller say which kind of line it is with a ChatLineHead value, defaulting to Speaker so every existing caller keeps its behaviour. With None, I set colon to -1, so head stays empty and the whole line is regular weight in the given colour.

Tchat needs a plainNotice to sit next to notice, and the two IPv6 notices in the router-port wiring should call it. The header comment on addlinetochat should say the bold head applies only when there is a speaker. The test should check that an IPv6 line given with None comes out as a single non-bold piece, with its text unchanged.